Reading a data file keeps a separate byte per value that marks missing points, next to the values themselves, which already hold NaN there. For large grids this extra copy adds to peak memory for nothing. Missing points should be known from NaN alone, with no second per-value array held in memory.

Today `Column` carries `values` and `missing`. `FillMissing` fills both, with NaN and 1. `ReadGrid` writes each parsed value that is not the hole value and clears its `missing` byte. `ReadRows` pushes NaN and 1 when a field is not a number or equals the hole value. So `missing` is always exactly "values is NaN", and it costs a byte per value for the whole table. I drop the field and the assignments to it, and note on the struct that a file's numbers are never NaN, so NaN itself marks a missing point. This probably relies on the parser never yielding NaN from the text, which still needs a look. I keep the marker in the data rather than a smaller bitset because NaN is already there.

The NeXus writer needs its mask derived from NaN chunk by chunk as it writes, not from the column. The grid test that compared `missing[k]` should instead assert NaN where a point is missing and the read value where it is not. A test should also pin a hole value in row data coming back as NaN.